The listener gives us no view of how close it runs to its limits. When all module slots are busy, a request gets a 503 and nothing remembers it, so we cannot tell how often that happens or how high the load peaked since the server started. The connection queue also fills too quickly under bursts. A request whose body ends before its announced Content-Length is processed as if the truncated body were complete; it should fail and be logged as an error, and the server should keep serving. A second server must not quietly share our port.

Today ModulePool::Acquire takes the mutex, returns an empty lease when busy_ has reached kMaxBusyModules, and otherwise increments busy_ and hands out an idle or new module. The handler turns the empty lease into a 503. Nothing is counted: neither the refusals nor the highest value busy_ ever reached. When operators ask whether 32 modules are enough, the code has no answer. I want two figures kept inside the pool under the same mutex that already guards busy_: a peak and a refusal count. I also want read-only accessors on TWebServer so callers can query them. Putting the counters in the pool, rather than in the handler, keeps them consistent with busy_ without adding another lock.

The peak is updated right after ++busy_. The refusal count is incremented in the branch that returns the empty lease, so a 503 and a count always match. A reset sets peak_ to the current busy_ rather than to zero, and clears refused_. I call it in Start just before server->start(). If a server is restarted while leases from an earlier run are still outstanding, the peak then never reads lower than the actual load. The accessors each take the lock. The two values are read separately, so they are not a joint snapshot, but that is fine for monitoring.

The queue of 64 pending connections is small next to 128 threads, and bursts get refused at the TCP-server level before a module is even asked. I raise kMaxQueued to 256 and fix the header comment to say so. The module limit stays at 32, so actual concurrency does not change; only the waiting room grows.

The truncated-body case comes from ReadBody. It reads req.stream() until the stream ends, so a client that announces Content-Length: 100, sends four bytes and shuts down its sending side leaves request.Content with four bytes. That request then goes on to decoding as though it were whole. After ReadBody I compare the size against getContentLength64, but only when hasContentLength is true. A chunked or length-less body has nothing to compare against. On a mismatch I throw a runtime_error that names both byte counts, instead of answering with a status. This is a broken connection rather than a bad request, so it should surface as an error in the log. Probably the surrounding connection handling catches it and logs it as an HTTP-Server-Exception; I still need to confirm that path. Bodies over kMaxBodyBytes are still refused with 413 earlier, so this check only sees bodies within the limit.

For the socket, bind currently gets only the reuse-address flag. With Poco the two-argument form probably enables port reuse as well, which would let a second instance bind the same port and split the traffic unnoticed. Passing false explicitly as the third argument keeps address reuse for fast restarts and rules out port sharing.

The test opens a raw StreamSocket and sends a POST to /v2/query with Content-Length 100 and a four-byte body. It shuts down its sending side, drains the reply while tolerating a reset, and then expects an "ERROR | HTTP-Server-Exception: " line in the log. It should also check that an ordinary query still succeeds afterwards, so the broken connection does not take down serving. The counters would deserve their own test as well: the peak after a request, and a refusal once all 32 slots are held.